Publishing a package is slow on large projects. Each language file is written by walking every string of every volume in turn and looking up each string's text for that language, so time grows with volumes, strings and languages. I want publishing to be faster without changing its output. Every file must stay byte-for-byte what it is today: volumes appear in project order, each volume's block is complete and never mixed with another's, and each entry carries the text for that file's language. This must hold even when volumes list their languages in a different order or with different members, and when a string has no text for a language.

Today each file being written keeps its replacement file, its writer, and the position its language held in the last string's language set. For each string it tries that position first and otherwise looks the language up by id, which compares keys. All of this runs one volume after another on a single thread. Every entry therefore waits in turn for a chain of separately allocated objects: the string, its text, the text's language set, the set's members and their texts. There is no overlap between volumes, or between the memory waits of neighbouring strings.

My plan is to build each volume's section away from the calling thread and have a bounded number of sections being made ahead of the one currently being written. Sections are still appended strictly in volume order, so the files come out the same. The tables themselves have to be read on the calling thread before any section is started, because reading a string table from the project database announces its strings. Inside a section I keep the position-first language search, but it matches on LangID rather than on keys. I also ask for the links of strings a little further ahead so their memory waits overlap. I do not want one thread per language file: the per-volume walk is shared across files, and splitting by file would repeat it.

To support this, the string class needs an uncounted accessor for its text, and the table needs an in-order view that does not copy the string list. That view is only valid while the table stays unchanged during the walk.

The test has to use more volumes than are made ahead at once, so the ordering and handover logic really runs. Odd and even volumes get language sets that differ in both order and members, with French missing entirely from the even ones. Some strings lack German text, and some lack French. A missing text must come out as an empty value after "=". The test checks the whole file for both German and French, including the header and every volume banner. It runs under the UTF-8 code page so the non-ASCII texts are compared exactly.